When a station that may write opens a database in WAL mode while another process is holding it, and that process's log index (the -shm file) has been removed from under it, the new station goes ahead and opens the file anyway. This happens whether the log is empty or still has frames. The result can be two indexes of the same log, which risks lost rows or a damaged file. The station should instead wait, telling the wait notice as it does so, and open once the other station has written and closed. Every row should then be there and the file should be sound.

Today ReadQuietly opens a quiet read-only connection. It uses readonly_shm=1 when the side files show a log and immutable=1 otherwise. It then checks that the file and its logged state have not changed, and next asks whether the committed state is hidden. When it is hidden, a station that mayWrite returns at once so its writing connection reads that state, and any other station raises an error after kHiddenWait. Nothing in that path asks whether another process is still holding the file. So a log with no index beside it looks like something this station may simply take over. It then opens for writing and builds an index of its own, while the other process keeps going on its old, now unlinked, index. That yields two indexes of one log.

The cause is that a missing -shm does not mean nobody uses the log. A live station may have had its index removed, or may be in the middle of setting one up. The sign to look for is whether another process holds the bytes the engine locks in WAL mode. Every station holds the shared range while it has the file open. I'll add HeldByAnotherProcess, which uses F_GETLK on the pending, reserved and shared bytes starting at 0x40000000. It treats any doubt as "held": the open fails, the fstat fails, or another file now bears the name.

The awkward part is POSIX lock semantics. Closing any descriptor of a file drops every lock this process holds on it, including locks held through our own sqlite connections. So I can't open, query and close each time. I'll keep one descriptor per FileIdentity in a static table guarded by a mutex, and never close it. When the name turns out to point at a different file, that descriptor goes to KeepOpen. F_GETLK only reports locks from other processes, which is exactly the distinction I need. In ReadQuietly the check runs only for mayWrite, only when before.log is set and before.index is not, and it returns nullopt so the existing Retrying loop waits and tells the notice. Read-only stations keep their current behaviour, and the comment above ReadQuietly should say a writing station now waits in this case.

Edge cases. The log may be empty after a TRUNCATE checkpoint, and then a reader could think there is nothing to index at all. Or the log may still hold frames that the other station has not written back. Both must wait. Also, the other station may close between the check and the open, and the loop's retry should cover that. I should also check whether the commandTimeout bound still applies to this wait the way it does to the hidden-state wait. That probably holds, since the same Retrying loop is used.

The test forks a real process, which matters because fcntl locks are per process. That process opens the file with autocheckpoint off, inserts a row, and optionally truncates the log. It then signals and blocks. The parent checks that the log size matches the case, removes -shm, and opens with a wait notice. On the first notice it releases the child, which inserts another row and closes. The test then pins down several things: the child ended well, at least one notice came, the open succeeded, a further insert works, rows 1 through 4 are all present, and integrity_check returns "ok".